Message strings in the session code are referenced by bare numeric resource IDs. Each ID is declared as a file-local constant at the top of the file, so the same number can be defined in several places and nothing ties it to the text it loads. Other modules do the same thing, sometimes with raw literals such as 6 or 463. The session's user messages (connect failed, link lost, remote switched off, firmware too old) should come from a shared, named catalogue of link-layer strings. The dialogs users see should not change.

Session's implementation file has an anonymous namespace that defines four integer IDs: 266 for link lost, 267 for firmware too old, 268 for remote switched off, and 678 for connect failed. It passes them to LoadString when it calls Message or ShowLinkError. They appear on the connect-countdown timeout in OnApplicationTimer, on a failed result in OnResult, on a non-"on" reply in OnSessionResult, and on the firmware check. This pattern is duplicated across the project. The diagnostics module declares its own kMessageFirmwareTooOld with a different value, 797. So the same name means different strings in different files, and a reader cannot tell which text belongs to which number.

I'm moving these into a link-level strings header under a str namespace, next to the diagnostics, datalog and app catalogues being introduced in parallel. Each subsystem then owns its messages, with no single giant header and no per-file duplicates. I could keep the local constants and only rename them, but that leaves the numbers scattered, and the next file would redefine them again. Session.cpp includes the new header and uses str::kConnectFailed, str::kLinkLost, str::kRemoteSwitchedOff and str::kFirmwareTooOld. The BusyScope helper stays in the anonymous namespace.

The key risk is value drift. Each named constant must keep the exact number the old local had (266, 267, 268, 678). If one doesn't, a different message shows up with no compile error. A small test should assert those values, or that LoadString returns the same text as before for each name. The message box flags stay exactly as they are.